In the review import, picking a country whose name itself contains parentheses, such as "Cocos (Keeling) Islands (CC)", filters by the wrong code ("Keeling"). Every country item should give its own code, and the separator and the "All" entry should still filter nothing.

ReviewCountryCodeFromItem returns nothing for index 0. Otherwise it takes the text between the first "(" and the next ")", trimmed. For "Falkland Islands (Malvinas) (FK)" that gives "Malvinas", so any country name with parentheses of its own sends a wrong filter. The country analyzer already has CountryCodeOf, which reads from the last "(" to the next ")". I want both places to read codes the same way, so I'll move that helper into a shared tools/CountryCode header, drop it from the analyzer header, and call it here rather than writing a second last-paren parser.

One edge case matters. CountryCodeOf on text with no "(" returns the whole trimmed text, because lastIndexOf gives -1 and mid(0) keeps everything. So I keep an explicit early return for items without "(", which covers the dashed separator. The header comment should say this. Tests should run over every item of the country tables and check the named parenthesised cases, the separator, item 0, and analyzer cells with a " [n]" count suffix.